The command-line convert has gaps the dialog hides. It accepts any model name without checking it. It cannot send the converted data to standard output. Its input and output paths can get garbled when they hold characters outside plain ASCII. When a save fails, the user sees only a generic box, with no file name and no reason. A full card is only found out after writing has started.

I want bad arguments, including an unusable standard output, rejected up front as usage errors, and correct path handling. A failed save should name the file and give the reason. Lack of space should be reported before anything is written, and the old file should stay intact.

Today RunConvertCommand turns the model name into UTF-16 without any check. Only later does it ask LookupModelProfile whether an opening sound is allowed. The output path comes from a local OutputFilePath helper: a folder gets "opening.dat" or "usersound.dat" inside it, and anything else is taken as the file. The overwrite check, based on symlink_status, runs only after the input-path and extension checks. The final path goes through path.string() and then Utf8ToUtf16. On some platforms string() is not UTF-8, so this is probably where non-ASCII output names get mangled. The input path also goes through a plain UTF-8 conversion rather than a path-aware one.

I want every usage problem reported before any conversion work starts, in a fixed order. First the model name is checked through a shared checker. A checker can also accept a name with a caveat, so its note is printed to standard error, but only once the other usage checks have passed. Next comes the opening-sound rule. Then a single output-target decision covers folder resolution, the overwrite rule and the standard-output case. Its error text replaces the old "exists; use -y to replace it" message inline. If the target is standard output and that stream can't be kept for content, the command stops with a usage error instead of writing into nowhere. Both paths then go through PathToUtf16, so there is no trip through a narrow string. Keeping these decisions in separate units, rather than growing the inline code, lets them be tested without running a conversion. One thing moves: an existing output without -y is now reported before an empty input path or a missing extension.

On the save side, PcmData::Save moves from ReplacementFile to an output-file type that can reserve space and explain itself when abandoned. To reserve the right amount, I pull the limit-trimmed sample span out of WriteRaw into RawBytes, which both callers share. The reservation happens only when data is loaded; otherwise WriteRaw shows its own "not loaded" box as before. Every failure abandons the file and prints the returned detail on standard error after the box. When WriteRaw fails it has already shown a box, so only the detail is added.

Tests should pin down several things. A rejected model name exits as a usage error. An accepted-with-note name prints the note once. A folder output still resolves to the fixed file name for each kind. An existing file without overwrite is refused before the input is looked at. Standard output is refused when closed. Non-ASCII paths survive unchanged. A save onto a card that is too small fails before writing and leaves the old file alone.